When a data file is refused because its header names a model this program does not have, the error message works out the model code from the file itself, separately from the program's usual header reading. The message should show the model code exactly as the program's header reading sees it, so the two cannot disagree.

In the ModelWrong case, OpenDataFile opens the file again and reads its first five bytes. It drops the first byte and builds the code from the next four, using printable ASCII as it is and a question mark for anything else. That hard-codes the header layout and a cleaning rule of its own. If the header size, the position of the code, or the cleaning rule is different elsewhere in the program, this message can name a model that the reader never saw. I will read DataFileHeaderSize bytes, pass them to ReadDataFileHeader, and print its ModelCode, so the layout is kept in one place.

When the file fails to open, I pass an empty QByteArray. The header reader then has to cope with empty input and give an empty code, as the current loop does. I still need to confirm that it does. A test should check that a file with a foreign model code is named with that code, and that a file that is truncated or cannot be read still produces the message, with an empty code.